When the player is started with a file on the command line and that file cannot be opened, nothing happens: no message appears and the user is left wondering why the window is empty. It should show the usual "Could not read data file." warning instead. Separately, there is no way to capture the window unattended for docs or visual checks. A command-line option that saves a picture of the window to a PNG shortly after start, then exits, is wanted.

Right now main strips --play from the arguments, shows frmMain after Form_Load, and folds everything into one condition: if there is a first argument, OpenFile succeeds and play is set, it calls cmdPlay_Click. A false return from OpenFile is silently swallowed. I split that into nested branches so a failed open raises platform::MsgBox with OK, the Exclamation icon, the "Could not read data file." text and the "Playlist Loader" title, and only a successful open goes on to play when --play is given. I should still check that OpenFile doesn't already show its own message on failure, or the user would get two dialogs. I also document the usage in a comment at the top.

For the screenshot I pick out --snapshot plus the value after it and remove both, clamping the count with std::min so a trailing --snapshot without a value doesn't remove past the end; in that case the path is empty and no capture happens. I let the event loop run and fire a QTimer::singleShot after 3000 ms instead of grabbing right away, because the window needs time to lay out and paint. The callback exits with 0 if window.grab().save succeeds, else 1. Tests should cover the missing-value case, the exit code for an unwritable path, and the failure dialog.